The label-fit test that checks how many caption lines show whole in a label gives heights as fractions of the font's height. That assumes every font leaves the same room above its capitals and below its letters, and that Qt lays a line out at exactly the font's height. Neither holds, so on a machine whose "DejaVu Sans" differs, or where a fallback font is used, the test can fail even though the label behaves correctly. The test should set each height from the font's real metrics so it checks the behaviour and not one font's proportions.

Right now each case in LabelFitTest gives `heightInLines` as a multiple. Inside the loop the test takes `QFontMetricsF(label.font()).height()` as the line height and resizes the label to `int(line * c.heightInLines)`. So 3.85 is meant as "three lines and most of the fourth's capitals" and 3.2 as "three lines and too little of the fourth to show". Whether the fourth line's capitals actually show at those sizes depends on how far the font's ascent sits above its cap height and on how tall Qt makes a laid-out line. Both vary from font to font. The Vietnamese case with a height of 1.0 lines is the most fragile: it expects the stacked marks on "Ẳ" to be cut at the top, and that only happens if those marks rise above the font's ascent.

I want the heights to come from the font itself. I build the font once, take `QFontMetricsF` from it, and lay out a probe `QTextLayout` with one line. That gives the height Qt really uses for a line, which may be more than `metrics.height()`, and its ascent. I considered keeping `metrics.height()` and adjusting the fractions, but that leaves the same guess in place for another font. The laid-out line is what the label counts against, so it is the right unit.

For partial lines I add a small helper, `capitalsShown(whole, share)`. It returns the height at which the line after `whole` full lines shows the given share of its capitals: whole times the line height, plus the line's ascent, minus the hidden share of the cap height. The 0.75 and 0.2 cases then state what they mean: most of the capitals show, or almost none do. The whole-line cases stay as multiples of the measured line height (1.5, 2.5, 3.5), which gives a comfortable margin either way. I round with `qRound` rather than truncating, so a height just under a pixel boundary does not lose a pixel.

The "no room for both" case needs the most care. I size the label two pixels short of the ink height of "Ẳy" from `tightBoundingRect`, so no placement can show both the marks and the tail of "y". Which part is cut depends on the font. If the marks rise above the ascent, the label should name the caption as cut at the top. If the font leaves room for them, the tail is cut at the bottom instead, and the label should name nothing. I compute `marksRiseAboveAscent` from the tight bounding rect of "Ẳ" alone and pick the expected value from it. Zero whole lines and one shown line are expected in both cases. The "room to move down" case keeps 1.5 lines, and I reuse the `stacked` string in both cases so they always measure the same text.

The field changes from `heightInLines` to `height` in pixels. Since the font and metrics now live outside the loop, the loop sets `label.setFont(font)` and no longer recomputes `line`. I add includes for `QFontMetricsF` and `QTextLayout`. A comment above the cases explains why the heights come from the font, so nobody turns them back into fixed fractions.

What the test still pins down is unchanged: lines that show whole count against the label's height, a line showing most of its capitals counts as shown, and one showing a sliver does not. A word too wide is named. A first line with marks that cannot move down is named only when the marks really rise above the top. The checks no longer depend on one font's proportions.